The POSIX and Windows file-access implementations each carry an identical copy of the logic for creating a temporary file beside a target, swapping it into place, and removing it. Keep one shared implementation so the two platforms cannot drift apart and error messages stay consistent.

Today each platform subclass of FileAccess overrides CreateTempBeside, Replace and Remove with the same bodies. Both call common::CreateTemporaryBeside, common::ReplaceWithTemporary and common::RemoveTemporary. Both wrap the resulting FILE* in a StdioSink and prefix errors with "cannot create a temporary file beside it: " or "cannot replace it: ". The only real platform difference is how the original file is opened. So I'm moving these three methods into FileAccess itself, beside RewriteThroughTemp, which already drives them. The subclasses just drop their overrides and their include of common/replace_file.h.

The base declarations still need a look. If they are pure virtual, they must become plain virtuals with definitions. This file then needs the replace_file include. The messages and the null return on failure should stay byte-for-byte the same. A test should pin down three things on both platforms: that RewriteThroughTemp still replaces the target, that a failed temp creation reports the same prefix, and that the temp file is removed on failure.